The car detail screen tests check what an action says by reading the toasts currently on screen. A toast lasts about 1.4 s and then goes, so on a busy machine, or after a long step, the assertion can run after the toast has faded and fail though the screen said the right thing. One test also waits for the screen to be clear of toasts before each action, which costs time. The tests should instead check every toast shown since a chosen point, whether or not it is still visible, so these results stop depending on timing.

Today these tests ask `toastTexts()` what is being said. It probably reads the toasts visible right now, since other tests compare it to what is on screen. That works only while the toast is up. The toast fades in for 0.2 s, stays 1.0 s and fades out for 0.2 s. An exact `QCOMPARE(toastTexts(), ...)` run after a slow tap, or after a loop that taps several inert buttons, can miss a toast the screen did show. `actions()` has a second cost: before each row it waits up to `LongWaitMs` for the screen to be empty, so the previous case's toast does not leak into this one.

The support code now has a test-side record, `ToastRecord`. It keeps every toast shown, in order, until `ToastRecord::clear()`, and the toast test pins that behaviour down. I want this file to use it the same way the list row action and editor tests are being moved to. That gives one pattern: clear just before the step whose words I care about, then read `ToastRecord::texts()`. Waiting for the toast instead, or making the fade longer under test, would still leave a window in which the toast can go missing. The record removes the window.

Where I clear matters, because the exact comparisons fail on any extra entry. In `actions()` the clear replaces the wait for an empty screen and comes before `setRight`. In `sellAsksTheSellRightNotTheEditRight` it comes after the alert is answered, and in `editOpensTheEditorOnThisListing` after the right is withdrawn. In both, only the tap's "您没有相应权限" is compared. In `failedDetailLeavesTheActionsInert` I clear before tapping the row, so the detail failure's "获取车源详情失败" is the only entry.

The final check in that test then gets stronger. Comparing the record to that single string after pressing every button shows that none of the presses said anything. The old check needed the first toast to still be on screen. The "refused" branch of `actions()` likewise now asserts an empty record since the clear, not just an empty screen at one moment. Because toasts are not queued, a second toast could previously hide the first; the record keeps both, so an extra message now fails the test instead of slipping by. `changeAnsweredUnderAnotherScreen` only looks for "删除车辆成功" with `contains`, so I leave it without a clear. Switching it to the record still matters, since the wait covers a held request and a dismissed cover and the toast could fade before it is checked.

Apart from the include, the file's changes are these reads and clears. Whether `toastTexts()` is still used anywhere once the other test files move over needs a check, so it can go if nothing calls it. The record also has to be filled wherever a toast is really shown and live across test functions. That belongs to the support code and its own tests, not this file.

For verification, the changed cases should pass unchanged in meaning: the no-right cases say exactly the permission message and send nothing, refused actions say nothing, and accepted actions report their toast even if it has faded. The record's own tests cover the rest: a toast that came and went is still listed, entries keep their order, and a clear empties the record.